A frame that arrives broken still changes what the display shows. If a field is garbled, the readings before it are kept. A frame with four readings but no alarm digits counts as good. A CR with no STX before it decodes whatever is left in the buffer, and a second CR decodes the same text again. An overlong frame is cut down and may still be accepted. This lets noise on the line put false wind readings and alarm colours in front of the operator. Only a complete, correctly laid-out frame should change anything. Technicians also want a count of the frames that were thrown away.

Today DecodeFrame reads each of the four fields leniently. fieldTenths trims blanks, accepts a sign and a decimal point, and rounds to tenths. Each reading is written into the readings as soon as its field parses. When a field fails, the function returns false, but the earlier readings have already been overwritten. If the text is shorter than 23 characters (after an optional 'D'), it returns true with no alarm update. The alarm digits are also handled one at a time: a bad first flag skips both, and a bad second flag leaves the first colour applied. So "whole" only means "four numbers were found". Half of a frame can reach the display.

The receiver makes this worse. The buffer is cleared only on STX, so a CR decodes whatever sits in the buffer, even if no STX came before it. Because CR does not clear the buffer, a stray second CR decodes the same text again and counts it as another frame. When the buffer reaches kRxBufferLimit, the extra characters are silently dropped and the truncated text is still decoded. There is also a separate one-character path in feed that repeats the same logic, which is one more place for the rules to drift apart.

I want to split the work in two. The first step is a pure parse that either returns a complete Frame or nothing. The second step applies the result, and it applies everything or nothing. The meter's layout is fixed, so parseFrame checks it strictly. The length must be exactly 23, or 24 with a leading 'D'. There are four fields of exactly four decimal digits, then the two alarm digits, each followed or preceded by one separator. I make the separator any printable non-digit. A digit in a separator slot means the fields have slipped by a character even though the total length matches. Blanks, signs, decimal points and trailing characters are no longer accepted. The values are then plain integers, so the floating-point rounding goes away and formatTenths can take an int. formatTenths and parseFrame become public so they can be tested directly. DecodeFrame then writes all four readings and both colours only after the parse succeeds.

In the receiver I track whether we are inside a frame and whether it overflowed. STX starts a frame, sets the in-frame flag and clears the overflow flag. CR decodes only when a frame is open and did not overflow. After that, CR always empties the buffer and closes the frame, so the same text cannot be decoded twice. Characters outside a frame are dropped. Any CR that does not yield a whole frame increments a rejected counter. I remove the single-character shortcut so every batch size goes through the same onStx, onCr and append code. The header comments need rewriting to match, and the counter should be exposed through the link object as rejectedFrames for technicians.

Edge cases I want covered are:
- a lowercase 'd' prefix, which is now just a wrong length
- NUL or high bytes inside a field
- a control character used as a separator
- the alarm digit 9, which still maps to white through alarmColourForLevel
- overflow followed by a CR that looks valid
- CR, then CR again without a new STX

The tests need the init readings set to something other than "0.0", such as "5.5", so that "unchanged" can be told apart from "zeroed". Rows that relied on partial decoding are removed or turned into rejections. The link-level case with "four fields, no alarms" now expects false. I also want receiver tests for the rejected count, for a CR without STX, for overflow, and for the same stream giving the same result whether it is fed in one batch or one character at a time.